When a write to the Postgres records server fails, the station passes on only the server's raw error text, flattened to one line. Operators on the line cannot tell from that whether the login was refused, the database is missing, the server is unreachable, its disk is full, the table is locked, or the station lacks permission on the table. The failure reason should open with a plain statement of which of these it is and keep the server's own text in brackets after it. Errors that match none of these cases should keep the raw text as they do now.

Today the store builds every failure reason with OneLine(PQerrorMessage(FConn)). The insert path does this, and so does the generic exec path used for schema and version queries. The connect path does the same, or gives "out of memory" when PQconnectdbParams hands back no connection. That text comes from libpq and the server and is written for a DBA, not for the person at the bench. The underlying causes are few and easy to recognise, so the message should say what the operator is facing.

I'll put this into a single helper that takes the connection and the failed statement's result. For the connect path there is no result, so I pass null. The SQLSTATE comes from PQresultErrorField with PG_DIAG_SQLSTATE, which is more reliable than matching text. A connect failure has no result and therefore no code, so in that case I also fall back to looking for "authentication" or "does not exist" in the message. If the connection is missing or its status is not CONNECTION_OK, the failure is about reaching the server. It maps to a refused login (class 28), a missing database (3D000), or otherwise an unreachable server. On a live connection the statement errors map as follows: 53100 is a full disk, 42501 means permission is denied on the table, 55P03 or 40P01 mean the table is locked, and class 08 or 57P codes mean the server is unreachable. Anything else returns the raw text unchanged, so I don't invent a category for errors I don't understand. Each classified message gets the server text in brackets so no detail is lost.

There are a few edge cases. When the connection is null I must not call PQstatus or PQerrorMessage, and "out of memory" has to remain the bracketed text in that case. A null result must not be passed to PQresultErrorField. Note that 40P01 is a deadlock, which I'm grouping with lock failures. A statement can also fail because the connection dropped. That case is probably caught either by the status check, since it is no longer CONNECTION_OK, or by the 08 and 57P codes, and both lead to "cannot be reached". After an insert fails, Close() still runs as before.

Other code that prints or logs the reason should be checked to make sure it doesn't assume the bare server text. For tests, I'd run against the test Postgres server and pin down two things. First, a bad password or a bad database name should produce the login or database wording. Second, a revoked grant or a locked table should produce the matching words, each with the raw message in brackets. An unclassified error should still come through as plain text.